When the editor starts, it tells the user only which kept work files it could not read and where it moved them. It says nothing when a file written by a newer version of the program is left untouched, and nothing when steps are dropped while taking work back. Users should hear about everything the start could not take back as it was, each once. Tests also need a way to run the editor's work keeping against file writes that fail, such as a folder sync that does not confirm, to check that leftover files are not lost or taken twice.

Today `EditorSession` copies only `taken.setAside` from `WorkKeeper::takeBack()` into a `QStringList setAside_`, which the editor collects through `takeSetAside()`. `TakenBack` also carries `stepsDropped`, but the session never passes it on. `WorkKeeper` is now learning to leave a newer version's file alone instead of moving it aside, so there is a third thing to tell. Adding one more member and one more take-function for each kind would scatter a single "what the start could not take back" message across several calls. I would rather hold `WorkKeeper::Notes` whole in `takeBackNotes_` and hand it out once through `takeTakeBackNotes()`, emptying it with `std::exchange` as before.

Because `Notes` is a nested type that is both returned by value and held as a member, the forward declaration of `WorkKeeper` no longer serves. The header has to include `WorkKeeper.h`, and the source file can drop its own include. The constructor gains a `calls` argument that defaults to the system's calls, so existing callers compile unchanged; it is passed straight through to the `WorkKeeper`. The comment on `noticePending` has to name the new take-function. The editor that calls `takeSetAside()` today, probably `frmEdit`, still needs a look so that it shows the set-aside files, the newer files left as they are, and the dropped steps.

Tests should build a `Program` with calls whose directory sync fails. The leftover files must then stay, because our file has not been confirmed to hold their work. A start killed between its write and the removal of the leftovers should not take their work in a second time. Each fate a kept file can meet (set aside, left, used whole, used with steps dropped) but use whole should produce the matching note, shown exactly once.